In the UA DX contest log, a station worked again on the same band but in a different mode should count as a new contact, not a dupe. Dupe checking should follow the rule of one QSO per call, band and mode, matching the other DX contests.

T_UADX_DX has no DupeKey of its own, so it uses whatever key the base log builds. That key probably does not separate modes the way this contest's rules require, so legitimate CW/SSB repeats on one band can be flagged. The same gap exists in UB5, YODX, ARI, LZDX, Bucuresti and ARRL 10 m. So I want one shared helper that builds a call+band+mode key, and each affected contest overrides DupeKey with a one-liner calling it. That beats copying the key logic into every contest.

While I am in these files, I also want to rename FromEarlierQSO, which reads vaguely. What it actually does is reuse a received number from an earlier QSO with the same call, so SameCallRcvdNumber fits better. Every caller needs updating, including the shared StateOrProvinceSuggestion and AgeSuggestion helpers. The Russian oblast lookup order stays the same: an earlier same-call value wins, and the designator table is the fallback.

Tests should pin down three cases. The same call on the same band and mode is a dupe. The same band in a different mode is not a dupe. The same mode on a different band is not a dupe.